The editor's state lives as a pile of public fields on the main window: current frame, frame rectangle, image record, pixel bits, cursor position, selection, modified flag and settings values. Handlers and tests all read and write those fields directly, so nothing about the document, board or preview can be reasoned about or tested apart from the window. I want that state to sit in separate document, canvas, editor and settings parts that the window exposes. Tests should check behaviour through those parts. The preview's playback should also own its timer and say whether a preview is running. Today that cannot be told when the interval is zero.

Right now TForm1 holds Current_Frame, Frame_Rect, Image_Record, Pixel_Array, Cursor_Pos, Selection_Rect, Selection_Shown, Image_Modified, Data_Folder, Flash_Delay, Reply_Timeout and the rest as plain members. The preview tests assert on them directly. For example, they check that Frame_Rect equals Windows[Current_Frame] after each tick, and that Pixel_Array and Image_Record are untouched after a mouse drag while playing. Playback is handed a QTimer from outside through setTimer. Its only visible sign of life is whether that timer is active.

The problem is that the window is the only owner of everything. The document model, the LED canvas and the selection cannot be exercised without a full TForm1. Every handler file reaches into the same bag of fields. The header already lists the board model includes next to the UI ones. I am moving that state behind a BoardEditor that carries the ImageDocument and BoardCanvas, plus AppSettings and a SettingsStore. TForm1 gets thin accessors: editor(), document(), canvas(), settings(). I prefer that to keeping the old fields as mirrors. Mirrored copies would drift the moment one handler updates the core and another reads the field. That is exactly the kind of bug the preview tests guard against, where the list must keep the start's selection while the shown frame advances.

For Playback, I let it own its timer and expose it read-only. The test then takes a const reference through playback.timer() instead of building one. The zero-interval case is the reason to add running(). play(0) leaves the timer inactive, yet the preview is conceptually still on: AZeroDurationKeepsTheFirstFrameUntilStop expects the button to read "Stop" with Timer3 idle. Timer activity alone cannot tell "playing a zero-length frame" from "stopped". So running() should be true after play(0), stay true through play(250), and go false after stop().

Edge cases I need to keep intact include the late tick after Stop, which must leave currentFrame() at 1. The grid must also take no edits while playing. That means the record text, canvas bits, cursor position and document modified flag are unchanged, the selection rectangle is zero and the selection is not shown. The "answer No" path on Run must drop the unsaved edit: modified() goes false, the bit at (5,5) is unlit on the canvas, and the record text matches the stored file. StopGivesTheAddFrameButtonBackOnlyWithASelection used to flip Selection_Shown by hand. It now goes through editor().selection().setShown(false) to simulate loading another file.

Other code must follow. The transfer tests set the folder, startup flag, flash delay and timeout through document() and settings(). The send-list code loses its local helpers, one of which reads Flash_Delay and Reply_Timeout from the form; that work presumably moves into a send job. openFromList sets the file name and current frame on the document, and now also clears the editor history. The header drops the drawing helpers (Draw_Led, Selection_Border, Frame_Border, Place_Cursor, Grid_Style, Rebuild_Array) that the canvas should take over. The remaining handler files probably still reference the old fields and need a pass.

The tests should pin down behaviour, not layout. Playback must not tick at zero interval yet report running, and must stop cleanly. Each shown frame must show for the duration of the frame current at the start, with a 100 ms timer, and the frame rect must follow the current frame. Stop must keep the last frame shown and re-enable the panel. Playing must leave document, canvas and selection untouched.